The LL(1) transformation reads and writes program-wide globals: the fourteen option switches, FastWork, StopRequested, Idle, GrammarIsLL1 and the active grammar window. The rest of the program is moving this state into a per-workspace object that is passed around. The options dialog, the menus and their tests already work that way. The transformation should do the same. It should act on the workspace it belongs to, change only that workspace's switches, and put them back afterwards. Behaviour must not change: the same attempts in the same order, the same outcomes, and the same restoring of the user's options on every exit.

Today `TryToTransformToLL1` starts from the global `ActiveGrammar`. It snapshots the fourteen `ModuleMain` switches and `FastWork` into a struct whose members are initialised from the globals. It then clears every Show switch through `hideResults()`, sets `FastWork`, clears `StopRequested` and marks the program not idle. It tries `PreFact`, then `PreLoops` together with `PreLeftRecursion`, then `PreLeftRecursion` alone, by flipping globals through `bool*` pointers. If none of those gives an LL(1) grammar, it falls into the substitution loop, which is guarded by `GrammarIsLL1`. Both exit paths call `saved.Restore()` and set `Idle` back to true. All of this state lives in globals, while the `Pipeline` already holds a workspace reference `ws_` that the surrounding code is moving onto.

The cause is just that this file was not converted yet. The other windows now read `ws_.State.switches`, `ws_.State.run` and `ws_.ActiveGrammar`, so the transformation has to do the same. If it kept writing the old globals, it would touch state that nothing else reads any more.

The snapshot can no longer read globals in default member initialisers, so it becomes a class that takes the state by reference. It copies the whole switches block and `FastWork` once, at construction. I considered letting `Restore()` assign the whole copied block back in one statement. That would also roll back fields the run does not own, such as fonts, notation, language and extensions, if anything changed them meanwhile. So `Restore()` keeps assigning only the fourteen switches and `FastWork`, as before. Keeping the copy `const` and the reference private leaves nothing else able to touch it. `hideResults` takes the state as a parameter instead of reaching for globals.

The `attempt` helper takes a list of `bool*`, and those pointers now point into `ws_.State.switches`. That is sound because `ws_` is a reference that outlives the call, and I only need to spell the longer names at every call site, including the `finals` array. The `run` lambda re-asserts the active grammar as `ws_.ActiveGrammar = g`, because another window may have been activated during a run. `frmStop` is built with `ws_` as well, so the Stop button sets the request on the same state that `stopped` reads and clears. `ShowExtraneousLists`, `MatrixFailed`, `ParseErrorText` and `LastTransform` stay as they are here. Whether they belong in the workspace too still needs a look.

Other places have to follow. `frmStop`'s constructor has to accept the workspace. Whatever builds the `Pipeline` has to hand it `ws_`. The end-of-run helpers `main_.LineNum` and `main_.WinOnTop` keep their signatures, and `main_.WinOnTop` is now given `ws_.ActiveGrammar`. I also need to make sure nothing still compiles against the removed globals through some older include.

A test should pin down a few things. After a transformation, whether it succeeds, fails or is stopped, every one of the fourteen switches and `FastWork` in the workspace equals its value before the run. `Idle` is true again. A stop request is consumed, so `StopRequested` is false and the outcome is `Stopped`. A grammar that becomes LL(1) with `PreFact` alone leaves `PreLoops` and `PreLeftRecursion` unset once the run is over. A second workspace, if the fixture allows one, should be untouched by a transformation in the first.